When the bore tunnel client fails to set up its control TLS connection, the warning log prints the exception type as a raw mangled symbol, for example something like "N4core15ConnectionErrorE", instead of a readable name. Operators cannot easily tell what kind of failure happened. The log should show a plain type name such as "ConnectionError", followed by the message.

In connectBody, the generic std::exception catch logs "Failed to establish control TLS connection: {}: {}" using typeid(e).name(). On GCC and Clang that returns the ABI-mangled name, so the log carries an unreadable token. I want the demangled name with the namespace qualifiers stripped, so the log says "ConnectionError" rather than "core::ConnectionError" or the mangled form. I'll add a small helper in this file that calls abi::__cxa_demangle from <cxxabi.h>. It returns a malloc'd buffer, which I hold in a unique_ptr with std::free as the deleter. If the status is nonzero or the pointer is null, I fall back to the raw typeid name so logging never throws. I then cut everything up to and including the last "::".

There are edge cases. Types without a namespace pass through unchanged. Templated types containing "::" inside their arguments may be cut oddly, which is acceptable for a log label. The header is compiler-specific; it is probably fine given the toolchains in use, but MSVC builds would need a look. A test should check that a core::ConnectionError, and any subclass such as TimeoutError, yields its bare class name.